Two report-layout tests each build the same master record with sub-detail lines by hand. The setup is about a dozen lines, copied almost word for word, and only the number of lines per record and the line height differ. The copies can drift apart, and writing a new case means pasting the block again. I want that fixture written once and each test to ask only for what it varies, with the assertions unchanged. Separately, an unbraced `if` that guards a single gtest expectation should be braced so the build stays free of dangling-else warnings.

Today `SuppressedBandsEmptyRunsAndSubDetails` and `ADetailBandComesAgainAtTheTopOfAPageItsSubDetailsGoOnTo` each start from an `InformeDePrueba` with two records of height 30. Each then adds a sub-detail band with `AnadirSubDetalle` and places an `Etiqueta` at 20,0,80,16 on it. Each also keeps a local `hijos` counter and wires three callbacks. The detail's `BeforePrint` sets the name to "R<n>" and resets the counter. `NeedData` answers `hijos++ < N`. The sub-detail's `BeforePrint` writes "<record>.<child>". The only differences are N (2 versus 10) and the band height (20 versus 100). The lambdas capture locals by reference, which works because everything lives in the test body.

I'll derive a small struct from `InformeDePrueba` that owns the counter and the line label. Its constructor takes the record count, detail height, lines per record and line height, and does the wiring. I prefer this to a free helper function because the callbacks need state that lives as long as the report. Making the counter and label members and capturing `this` keeps that lifetime tied to the object. A helper returning locals would leave dangling captures. The catch is that the object must not be copied or moved after construction, since the lambdas hold `this`. Both tests construct it in place and use it there, so that holds. `porRegistro` is captured by value, so it does not depend on a constructor argument outliving the call.

The behaviour has to stay exactly as before. `hijos++ < porRegistro` with a reset in the detail's `BeforePrint` still gives `porRegistro` lines per record, numbered from 1, since the increment happens before the sub-detail's `BeforePrint` reads the counter. The label captions are built the same way from `actual` and `hijos`.

In the second test `ReimprimirEnPaginaNueva` is now set after the sub-detail has been added, where before it came first. The flag is only read when the report is composed, and that happens later in the test, so I don't expect the order to matter. It is still worth a quick check that nothing reads the flag when the band is added.

The brace change is separate. The `if (e)` in the text-fitting test guards a bare `EXPECT_LE`. gtest expectations probably expand to an if/else internally, so some compilers warn about an ambiguous else there. Braces remove that without changing meaning.

No new assertions are needed. The existing expectations are the check that the refactor is faithful. The first test's texts on its single page must still list each "R<n>" followed by its two "n.k" lines. The second must still produce at least two pages, with "R1" repeated at the top of page two under the header. If those pass unchanged, the struct reproduces the old wiring. This struct also gives later sub-detail cases a one-line setup.